Picture decoding (format detection, the pixel-count check, reserving from the shared decode budget, upright orientation, HEIF handling, preview scaling) sits inside the image cache's implementation. Nothing else can decode a picture with the same limits and orientation without going through the cache. We want decoding to be usable on its own, without caching. We also want it to report why a decode failed, while the cache keeps its current behaviour.

Today the cache's source file holds fitWithin, shrunk, overLimit, decodeHeif and decode. decode sniffs the format through LWPictureFormat, routes HEIF through LWHeif and reserves its cost from LWDecodeBudget. For other formats it sets autoTransform and the allocation limit on the reader, rejects empty or oversized declared sizes, and lets JPEG scale itself. Every failure collapses to std::nullopt. I am moving all of this into its own decoder namespace: it takes the bytes and a longest side (0 meaning full size) and returns the image plus a failure reason (unreadable, tooLarge, outOfMemory). The cache keeps only the caching work: tables, locking, waiting on an in-flight decode.

The header's maxPixelCount now aliases the decoder's constant, so the two cannot drift. The doc comment points to the decoder instead of restating the orientation and HEIF details. It also has to include the decoder header. allocationLimitMB stays in the cache header; I still need to check whether the decoder uses it or keeps its own. Tests should pin down several things: a header declaring more than maxPixelCount gives tooLarge, garbage bytes give unreadable, a preview never upscales, and orientation-tagged files come out upright through both paths.